The program has no way to show its own messages through the language layer. Many things it has to tell the user are missing from the string table: a conversion that failed or ended early, a file that could not be finished or put in place, an output that is the source itself, a compressor that is unfit for the chosen format or not installed, a frame rate that is too large, progress and "finishing" notices. These texts need entries of their own, with English defaults, so they can be looked up, translated, and filled with values like every other message.

The key table in this file maps each text key to a numeric id, an English default and a flag. Right now it covers only the inherited string table, whose ids run up through the range of the "IDS_MESSAGE_..." entries (114, 117, 118 and so on). The new header of text ids lists the Quenzel texts at 20001 through 20020. The conversion code will ask GetMessageText for those ids, so each one needs a row here. Otherwise a lookup finds no key and no fallback.

I give them their own "IDS_QUENZEL_..." keys and a separate id block starting at 20001. The alternative would be to reuse free numbers near the old table. That risks clashing with ids that existing language files already use for other texts. A distant block and a distinct key prefix keep the inherited numbering untouched and make the additions easy to tell apart in a language file. Each row's id must match its constant in the header exactly, 20001 to 20020 in the same order. Each English default must read sensibly on its own, since most language files will not know these keys yet. I mark every row with the same true flag that the neighbouring message entries carry.

Texts that carry values use %1, %2 and %3 placeholders, which the header says are filled with one multi-argument QString::arg call. So I write each default with exactly the placeholders its caller will supply. The progress text "%1% done, %2 left" needs care: the literal percent sign sits right after %1. A single multi-argument arg treats "%1%" as the placeholder %1 followed by a plain "%", which is what I want. A value that itself contains "%1" must also stay literal. The output-name text states the 259-character limit as a literal instead of a placeholder. I still need to check that this matches whatever limit the caller enforces.

The compressor texts tie in with the catalogue work going on alongside this. Entries now carry the formats their writer accepts, and formatName yields "AVI", "MKV", "ASF" or "WMV". The "unfit" messages therefore name a codec, a format and an alternative format, and the unavailable tooltip names a format and the formats the compressor works with. The callers that raise these messages, in the dialogs and the converter, still need a look to be sure they pass the arguments in the order the defaults expect.

A test should check three things. Every id in the header's text_id namespace, old and new, resolves through this table to a non-empty text. No two rows share an id or a key. The placeholder count in each default matches what its caller fills. A focused case should fill the progress text and check the percent sign survives. Another case should pass a value containing "%1" into a two-placeholder text and confirm it stays literal.